With repeat on, the player always replays the row that just ended, whatever is selected in the list. For ordinary files that takes away the list's natural way of choosing what to loop. After a file ends under repeat, the row currently selected should play, and playback should stop when nothing is selected. CUE tracks should still loop themselves regardless of the selection.

Under repeat, `rowAfter` returns the same `row` whenever it is in range, so a file that ends always comes back. I want CUE tracks to keep that behaviour, because a track in an image has no meaningful "selection to loop". For a file, though, I'll return `selectedIndex()` when it lies within `list_`, and nullopt otherwise, so the list stops. I'm keeping this inside `rowAfter` rather than special-casing it in the end-of-stream path. That way gapless queuing and stopping both follow from the one answer.

There is a catch. `keepFollowingQueued` caches its check using `queueChecked_` and `checkedListSize_`, so after the user changes the selection it would keep the old queued row. I'll record the selection that was checked in a new `checkedSelection_` member. Outside repeat I'll use SIZE_MAX as the value so that it stays inert. Whenever the selection differs from the recorded one, `forgetQueue` runs, which forces a recheck.

The old repeat test has to change. It should now assert that changing the selection to c.wav makes c.wav play, and that clearing the selection stops playback. A second test should show a CUE track replaying even when another row is selected.